The web view's data and cache folders are hard-coded to "com.dravox.lumarello", and the application name and version that the automation session reports are fixed at "Lumarello" 2.6.9. This means anything that carries a different application identifier or version writes its browser storage under the wrong folder and tells automation clients the wrong name and version. The folders should be named after the application identifier in the shell's configuration. The automation session should report the name and version from the package information the shell already holds, so nothing goes stale when those values change.

Right now `data_folder()` and `cache_folder()` take no arguments. Each resolves an XDG base folder: it uses `XDG_DATA_HOME` or `XDG_CACHE_HOME` only when the value is absolute, and otherwise falls back to `~/.local/share` or `~/.cache`. It then appends the literal "com.dravox.lumarello". `install_page_scheme` passes those paths to `webkit_website_data_manager_new`. Separately, `on_automation_started` builds a `WebKitApplicationInfo` with the literals "Lumarello" and 2, 6, 9. All of these duplicate values that already sit in `ShellState::context`: `config.identifier` and `package_info` with its name and its major, minor and patch version. The literals will drift the moment the identifier or version changes.

The fix is to pass `const ShellState&` into both folder helpers and append `state.context.config.identifier`. `install_page_scheme` already has the state, so it only needs to pass it along. The XDG handling, including ignoring relative values, stays as it is. In the automation callback, `data` is already the `ShellState*`, because it is forwarded to `create-web-view`. I can cast it and read `context.package_info` for the name and version fields. I would rather read from the context than add more constants, because the rest of the shell is moving the same way. The secret schema, the program name and the GDK class are all being derived from the identifier too, so it makes sense for every identity-dependent name to come from one place.

Edge cases to watch: `package.name.c_str()` must stay alive while `webkit_application_info_set_name` runs. It does, because the state outlives the callback, and WebKit probably copies the string anyway. An empty identifier would make the folder equal to the base folder itself. Validating that belongs to the configuration, not here. A test should pin down two things. First, with an absolute `XDG_DATA_HOME`, the folder is that value joined with the configured identifier; with a relative value, it falls back under the home folder. Second, a non-default identifier and version actually show up in the data path and in the automation info.